A request body that spills to a temporary file is handed to a background writer thread, but the connection keeps reading the socket before the written bytes reach disk, and a failed write goes unnoticed. The connection should stop reading until the writer has finished, and a failed write should fail the request.

Today `Connection::advance()` treats any body-read outcome other than `wouldBlock` as progress. In `serve()`, only `wouldBlock` and `waitForStorage` make the coroutine flush its pending output and park. The reader can now report that the writer thread still holds a block, as `waitForWriter`, and that status is not handled here. A `waitForWriter` result would fall through as progress. The coroutine would keep polling the reader without parking, or it would treat the status as final. In neither case does the socket actually pause.

I am making `waitForWriter` a parking state alongside the other two in `serve()`, so any buffered output is still flushed first. In `advance()`, when the outcome is `waitForWriter`, I register the connection with `ws_->reader.notifyWhenWritten(this)` and return false. I chose this over reusing the storage-wait path through `loop_`, because the wake-up comes from the writer thread finishing, not from memory budget being released. The loop then hands the connection back, and `readRequestBody` resumes. A failed write shows up as a failed outcome through the reader. I still need to check that the loop really resumes connections registered this way. Tests should confirm that nothing is read from the socket while the writer is paused, and that a file-size failure fails the request.